When the crash report describes a signal that a process sent (via kill, raise or abort), it prints "an Adresse 0x…" with a meaningless value, because the address field holds no fault address in that case. For SIGABRT it prints nothing about origin. The report should instead name the sending process, so readers are not misled.

Today WriteReport skips the address only for SIGABRT. Every other signal with a siginfo prints info->si_addr as a hex address. But si_addr means something only when the kernel raised the signal because of a fault. For signals that a process sends, si_code is zero or negative, and the sender's pid and uid sit where the address would be. So a SIGTERM from kill, or a SIGSEGV from raise, produces a bogus address. Testing si_code <= 0 catches every case of a process sending the signal. That covers abort too, so the special case for SIGABRT is no longer needed.

For those signals I print ", gesendet von Prozess " and si_pid in decimal. Faults keep the address line. A null info still writes nothing extra. A test should probably send a signal with raise and check that the report contains the pid text and no address.